When an experiment is switched on but cannot run, its results page and diagnostics row show only a generic hint such as "Load the Quantum Zeno Effect / Watched Escape preset." or a recorder-state line. Nothing says why the experiment is off. That includes the case where a scene protocol was unticked because its target vanished or its loop no longer fits. Users are left guessing. Each inactive experiment page (Zeno, Scars, Berry loop, Loschmidt, Moshinsky shutter, Kapitza-Dirac, Backflow, and the others) should show a line stating that the experiment is off and the reason, placed before the existing hint, whenever such a reason exists.

Today each panel updater in this file checks whether its recorder is active. When it is not, it resets the plot and puts a fixed hint in the summary label. Zeno sets the text directly. Scars goes through showHint. Berry, Loschmidt, Moshinsky, Kapitza-Dirac and Backflow build a hint from recorderStateHint or a formatted builder, pass it to showHint, and write the result into their diagnostics row with writeDiagnosticsRow. None of these texts carries the cause. A user who ticked a protocol and then deleted its target sees the same "load the preset" wording as someone who never started.

The header now declares an OffExperiment enum and a family of helpers. offReason gives why an experiment that is on does not run: either the reason its protocol was switched off, or its own check's message on the settings in force. offLine formats that as "<experiment> is off: <reason>". withOffLine prepends that line to a page's hint. offLineOr returns the row value. So the per-panel work is small: wrap each existing hint in withOffLine with the matching enum value and leave the rest of the flow untouched. The mapping is Zeno, Scar, BerryLoop, Loschmidt, Shutter for the Moshinsky page, KapitzaDirac and Backflow. Because showHint's return value is what goes into the diagnostics row, wrapping the text before showHint means the row also carries the off line for the five panels that write one. Scars calls showHint but does not write a row, and Zeno sets the label directly. In those two the label alone gets it.

I could instead compute the reason inside each panel, or teach showHint to look it up. But showHint does not know which experiment it serves. Per-panel logic would also duplicate the refusal checks that switchOffRefusedProtocols and sceneProtocolRefusal already own. Keeping the reason centralised means the page, the row, the run and Save agree, which is what the header comment asks for. The other panel files get the same wrapping treatment, for example Vortex, Anderson, KickedRotor, Quench, PeriodicDrive, Rabi and LandauZener. Rabi additionally uses offLineOr for its row.

For edge cases: when nothing refuses the experiment, offLine is documented as empty. withOffLine should then return the hint unchanged, so ordinary "not loaded" pages look the same as before. That needs a check in the implementation. The off reason of a switched-off protocol is meant to persist until the box is ticked again or an experiment is loaded. The panels just read the current reason on every refresh, so they follow that state without extra bookkeeping here. Moshinsky's enum name is Shutter rather than Moshinsky. The mapping must follow the protocol, not the page title. Otherwise a shutter that does not fit the scene would report on the wrong page.

Beyond this file, MainWindowExperimentsOff.cpp must implement the declared helpers. The scene-edit and load paths must call switchOffRefusedProtocols and noteDocumentSwitchOffs so that reasons exist by the time the panels refresh. I should check that each panel refresh runs after any switch-off, so the label is not stale.

Tests should cover several cases. A scene protocol whose target is removed should show the "is off:" line first on its page and in its diagnostics row, with the original hint after it. An experiment that is simply not loaded should keep exactly the old hint text. Reticking the box should clear the line.